The test hook that reports whether a scan cycle is still pending can say "nothing pending" when a cycle has actually been requested. This happens after the run task takes the wake-up but before it counts the new cycle as started. Tests that wait for a mapping to go quiet can then pass too early and race the cycle. A requested cycle must read as pending from the request until that cycle has begun.

Today `scanPendingForTest` only checks `scanNow_.Size() > 0`. `cyclesStarted_` is bumped at the top of the loop in `run`, after `waitForNextCycle` has already pulled the signal off the queue. In that gap the queue is empty and started equals done, so a quiet check sees nothing coming. Senders in `poke`, `watchLoop` and `stopWatching` call `TrySend` directly. I will track pending-ness in a flag guarded by `mu_`, rather than inferring it from the queue or the counters. The request path sets the flag under the lock, together with a successful `TrySend`. If the send fails because a wake-up is already queued, the flag is already set, so requests coalesce into one cycle. A begin step, also under `mu_`, bumps `cyclesStarted_` and resets the flag to whether the queue still holds a wake-up, so a request that lands after the receive stays pending. I call it for the first cycle in `run`, and from `waitForNextCycle` whenever it goes on: on a signal, or on the timer if the context is not done.

Every sender has to go through the new path, and the header's locking note must admit that `mu_` is now held around the queue operations. A test should wait for all workers to be asleep after failed uploads. It should then wait until quiet, and check that no further cycle touches the source before the test scans.